When an HWPX document is read and written back, any element the model does not understand is lost, or is written without the namespaces it needs. This happens inside sections, tables and pictures. Round-tripping a file should keep those parts unchanged and as valid XML, so that saving a document does not quietly drop content that another editor relies on.

At present the parsed XmlNode keeps only an element's local name. Attributes are stored by local name too, so a prefixed attribute loses its prefix. Namespace declarations are not recorded at all. That is enough for reading, but not for writing an element back: the writer could not recover hp:, hs: or any foreign prefix. I am adding the element's prefix and the namespaces it declares itself. Prefixed attributes will be stored by their qualified "prefix:name", while unprefixed ones keep the plain name, so existing attribute lookups still work.

KeptXml serialises a subtree as standalone text. It cannot rely on the part's root declaring prefixes, so it collects every prefix the subtree uses, including the empty one, and declares those the root provides. It does not redeclare any the element already declares. Serialising is better than keeping a byte range, because the section writer can parse the text again and patch page and column attributes into it. A test should round-trip a prefixed element whose namespace sits only on the root, and one with prefixed attributes.